On the goods evaluation screen, "提交" can be tapped again while the "提交评论成功!" toast is still showing. Each extra tap sends the same evaluation to the server a second time. Once an evaluation is saved, further taps should send nothing. The screen should still close normally when the toast ends.

Right now onSubmitClicked always builds the evaluateString and posts request 56 with nothing in the way. After a successful reply, onSaveEvaluatesReply shows "提交评论成功!". The screen only leaves once that text is gone, so the submit button stays live during the toast and another tap posts a duplicate. I'll add an m_bSaved flag to the controller, initialised to false. It gets set only after readCommandReply reports Succeeded, so a failed reply still lets the user retry. onSubmitClicked returns early when the flag is set. I'll also turn off touch on m_pSubmitButton as visible feedback. The flag is the real guard, though, because it doesn't depend on how the button treats touches. The header comment should say the evaluation isn't sent twice.

A new test opens the screen with one line, submits, and waits for the toast. It then taps "提交" again, settles and runs to idle, and expects exactly one ZJRequestSaveEvaluates. After the toast is gone, it expects the stack to be back to two with the goods detail screen on top, which shows the normal close still happens.